When a grab parses a page, every link on it is gathered into an in-memory list before anything is written to the store, and the list has no limit. A page with a huge number of links can therefore make memory grow without bound. Memory use while parsing should stay bounded no matter how many links a page has. Every link must still be recorded exactly as it is now, and ordinary pages should keep the current behaviour of collecting links without holding the store lock.

Today UrlWorker::ParsePage calls FindLinks or FindLinksInText outside the store lock. Each returns FoundLinks, which is a plain vector of FoundLink. Then it takes the lock, clears the page's old links and hands the list to RecordLinks. The two steps exist so the lock isn't held during parsing, but the vector grows with the page. I'll cap the list at kMaxFoundLinks, 50000 entries. FoundLinks becomes a struct holding the links plus a complete flag. Once the cap is reached, further links and titles are dropped and complete goes false. Inside the extractor, a LinkSink interface lets the same scanner either collect entries into the list or feed a LinkRecorder directly. For an incomplete page, a new RecordLinksFromFile reparses the file under the lock and records as it reads, so nothing is held. It skips ExtractLinks' log lines because ParsePage already logs.

Titles are stored as entries that name their link by its list index, so a title arriving after the cap must not point anywhere. Once there's no room, Add returns 0 and Title pushes nothing. The incomplete path reads `path`, so a page that came in as text probably still needs a look there. RecordLinks now reads found.links, and its callers need updating. In the tests, the construct cases and the other shared cases should run both ways, through ExtractLinks and through find-then-record, and check that complete stays true.